Large pixel blocks (texture stores, decoded pictures, lock copies) are currently forced through their own memory mappings at startup, so every such allocation is mapped and unmapped afresh. Freed memory should still be handed back to the system after a stage load, without that per-allocation cost.

Right now GlBackend::Create calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that glibc never raises its threshold. That keeps every block of a megabyte or more in a separate mapping that is returned as soon as it is freed. It does stop tens of megabytes staying resident after a stage load. The price is that each texture store, each lock copy and each decoded picture of a megabyte or more costs a fresh mmap/munmap and zero-filled page faults, on the paths used every frame. It also means including <malloc.h> in the backend. I want to drop the threshold override and let glibc tune itself, then return memory in batches.

The device gains NoteLargeFrees, which only sets trimDue_. SurfaceImpl::UnlockRect calls it after uploading the lock buffer, and ~TextureImpl calls it before tearing down. Present then needs to check trimDue_, trim free heap pages back to the system once, and clear the flag. That part still has to be written. Setting a flag and trimming once per Present keeps a burst of frees during a load down to a single trim. A test should show resident memory falling after textures are destroyed and a Present follows, and no trim happening while the flag is clear.